When someone types into a field and then clicks a button such as Save or Sign in, the keyboard focus ends up on the button. After a failed save, the caret should still be in the field they were typing in. No other field should take focus with its text selected.

Today, clicking Save gives the button keyboard focus. While the request is in flight the button is disabled, so the focus has to go somewhere. The current test in makeupRowsSurviveReloads checks that it came back to `save` and that no line edit was left with its text selected. That guards against the jump to the next field, but it still takes the person out of the field they were editing. What I want is for a click on a button to leave focus where it was, as buttons behave on a Mac. The busy period then never has focus to move. This probably comes from a shared change to how push buttons accept focus on click, not from a fix in each view. The login test's expectation moves the same way, to `codeField`.

For this test, I first click `time` so the focus is known to be in the field being typed in, then click `save`. The scripted 500 answer fails the save. The test should check four things: the store shows "稍后再试", `save` is enabled again, `time` still reads "18:45", and `QApplication::focusWidget()` is `time`. The existing loop stays and asserts that no line edit on the board has selected text.